When the game runs in a window, the player's terminal fills with the event log, because the log defaults to standard output whatever the backend. It also fills with the engine's debug lines, such as the grade picture's name on the result page. Headless runs need all of that on standard output, because the tests read it there. A window run should be quiet by default: no event log unless one is asked for, warnings on standard error, and debug lines only when the player asks for verbose output with a --verbose switch or TESSERA_VERBOSE=1.

At present `LaunchOptions::logPath` starts as "-". Every run therefore writes its event log to standard output unless --log or TESSERA_LOG points somewhere else. The options have no notion of log verbosity, so engine log lines, debug ones included, also go wherever the logging layer sends them. In practice that is standard output. That suits headless runs, where tests capture stdout. A window run puts the same lines in front of the player, which is just noise.

The fix starts with separating "not chosen" from "standard output". I'll leave `logPath` empty by default and add `eventLogPath()`. It returns the chosen path if one was given, otherwise "-" headless and "" in a window, where empty means no event log. I considered changing the default inside `parse` depending on the backend. The trouble is that the backend, the log path and the environment are applied in any order, and a derived accessor avoids that ordering problem. The same pattern already exists for `soundOutput()` and `soundChosen`, so this keeps to it. An explicit "-" in a window must still mean standard output.

For the engine's lines I'll add a `verbose` option and a `logRouting()` accessor that returns a `LogRouting` from the log header. Headless always gives StandardOutput, so --verbose changes nothing there. A window gives Verbose or Quiet. The log module has to provide the routing type and a `setLogRouting` setter. Under Quiet, warnings from `tessera::log` go to standard error and `logDebug` lines are dropped. Under Verbose the debug lines go to standard output as well. That part lives in the log module. The launcher probably also needs to call `setLogRouting(options.logRouting())` at startup and open the event log from `eventLogPath()`. Both need checking. Any caller that treats an empty path as "-" or opens it as a file would misbehave once the path can be empty. The result page's grade picture name should become a debug line.

The new setting follows the existing --stats pattern. The bare --verbose switch sets the flag on the command line. In the environment only "0" or "1" is accepted, and anything else is refused with a readable message using `printableText`. Because flags win over the environment, --verbose with TESSERA_VERBOSE=0 still gives verbose output. It also has to be added to `kSettings` so the environment is read, and the usage text and header comment need to describe both new defaults.

The tests should pin down several things. For the parsing, test `eventLogPath()` and `logRouting()` for headless, headless with verbose, a bare window, a window logging to a file, to "-" and from TESSERA_LOG, and verbose set by the switch and by the environment. Also cover the switch overriding TESSERA_VERBOSE=0, and refusal of a value like "yes". The existing precedence test should compare `eventLogPath()` rather than the raw field, and TESSERA_VERBOSE needs to join the list of variables the tests clear. The log tests should capture stdout and stderr under each routing. A result-scene test should check that the grade picture line appears only under StandardOutput and Verbose.